The test for turn direction only checks that the in-process conversion helper rotates the image the way the user means. It does not check that the turn setting survives when a file is converted through ConvertFile, the path that hands work to a worker. A lost or flipped direction there would go unnoticed. The test should cover that whole path.

Today TurnsGoTheWayTheUserMeans calls Converted(6, 4, 24, "png", ...) with Right and with Left. It reads the pixel at 0,0 and expects green for Right and red for Left. The pattern has a green bottom-left corner and a red top-right one, so that pixel shows which way the image turned. The helper probably converts in memory, so the ImageChange never goes through ConvertFile and the handoff to a worker. If the turn direction were dropped or misread there, the test would still pass.

I plan to write the pattern as a 24-bit BMP in the test directory and set settings.outputFormat to 4 so the output is PNG. Then, for each of Right and Left, I call ConvertFile on the BMP with the same ImageChange as before, read pattern.png back, and check the colour at 0,0. I need to delete pattern.png after each pass. Otherwise the second pass probably writes a numbered name instead of overwriting, and I would read the stale result. I also need to check that the fixture's settings are reset between tests, as the other fixtures now appear to do through ProcessStateTest. Otherwise setting outputFormat here could leak into later tests.